When the simulated parallel port is opened, its lock file is truncated and rewritten with the holder's name and pid. If the user already has a file of their own at that path, its contents are silently destroyed. When a second program finds the port busy, whatever text is in the file is reported as the holder, even if it is the user's notes. The lock should still work with such a file, but never overwrite it, and the busy message should name a holder only when the file really holds one. The error messages should also give advice that fits the situation.

Today openSim opens the lock through openOwnFile and takes flock on it. On success it truncates the file and writes "program (pid N)\n" unconditionally. On EWOULDBLOCK, holderOf reads up to 63 bytes, strips trailing newlines and NULs, and reports that text, or "otro programa" when it is empty. So a file the user happened to keep under the lock's name is wiped on the first run. A later busy message would also quote whatever the file held. The flock itself does not care about the content, so the rewrite is only a courtesy for a second program's message. It must not cost the user data.

My plan is to make "is this a holder's line?" one check that both paths use. I will split out holderLine to build the text and holderText to read the file into a string and say whether it is acceptable. The file counts as acceptable when it is empty, or when it contains " (pid ", ends in ")\n", and is shorter than the 63-byte read buffer. The length bound matters: a read that fills the buffer may be only the start of a longer file, so it must not count as a holder line. The ")\n" comparison is safe because finding " (pid " already guarantees the string is at least six characters. An empty file also counts, which covers a holder killed between the truncate and the write.

On success, I truncate and write only when holderText accepts the current content. Otherwise the file is used as the lock just as it is. When the lock is taken, I report the text without its trailing newline if it is a holder line, and "otro programa" if it is empty or foreign. A flock failure other than EWOULDBLOCK probably means a filesystem that does not support it, so that message should suggest choosing a file on a local disk with PARPORT_PUBLISH=FICHERO. When the open itself fails, "Bórrelo si es suyo" was bad advice now that a foreign file is kept. The message should put pointing elsewhere first, and mention deleting only for a leftover of the user's own.

A test should create the lock path with unrelated text such as "mis notas\n", run with PARPORT=sim, and check afterwards that the file is byte-for-byte unchanged. It should also check that a genuine stale holder line is still replaced, and that a busy message never quotes foreign text.